Each catalogue line currently has six tab-separated fields: id, width, height, kind, recipe and description. Nothing records which constant in the code refers to each artwork id, so the catalogue and the code can drift apart. Each line should also give the constant's name. Names should have a consistent form, and none should appear twice. A bad or missing name should fail loading and report the file and line number.

ReadCatalogue splits each non-skipped line on tabs and rejects it unless it has exactly six fields. It parses id, width and height, and it keeps a QSet of ids already seen. It then fills a CatalogueEntry with the kind, recipe and description. Every failure goes through fail with a "path:line: " prefix. CatalogueEntry now gains a name field described as the constant naming the id in code, such as kArtCaptionMinimiseNormal. So the reader must require a seventh field and store it. The existing catalogue files will all need a name column added, which I still need to do.

I'll check the name against a regex: kArt, then an uppercase letter or a digit, then letters and digits only. I'll make the regex a function-local static so it is compiled once and not once per line. Duplicate names are rejected with a separate QSet<QString>, in the same way ids already are. That keeps the two checks symmetric and gives clear errors, "bad name '…'" and "duplicate name …". An empty seventh field, like a trailing tab, fails the regex, which is what I want. Tests should cover a valid seven-field line, a six-field line rejected with the new message, a name without the kArt prefix or with a lowercase letter after it, and two lines that share one name.